The Type and Constellation drop-downs on the selection-criteria form are hard to use. Many object kind names are too long for the narrow Type list, so they get cut off, and some kinds end up looking the same. The Constellation list does not follow the full names it shows, and Cancer is in it twice. Kind names should be readable whole in the dropped list at normal and high DPI. Constellations should appear in order of their full names, each of the 88 once. Choosing one, Cancer included, should set the same constellation value that object places carry.

Today the Type criterion uses the same narrow POPUP layout as every other criterion on the form. Its list is only as wide as the trigger, so names from objectKindTable, such as the cluster-with-nebulosity kinds and the kinds ending "in a Galaxy", "in the LMC" or "in the SMC", are truncated. Two kinds whose names differ only near the end then look identical. The Constellation list probably fills straight from constellationTable in table order. That order is not the order of the full names shown, and because the table has two Cancer rows, the list shows Cancer twice.

Widening the popup alone will not fit the longest names, so I do two things. First, I lay out the Type list at the form's full width instead of using POPUP, leaving the trigger where it was. Second, a small KindListLabel function shortens the labels: "Globular Cl.", "Cluster+Nebula" and "Diffuse Neb.". Suffixes like " in a Galaxy" become ", galaxy", so the distinguishing part stays at the end, short enough to stay visible. I shorten the label only and leave objectKindTable alone, because other code probably shows those names elsewhere and matches on them. The plain kinds such as "Open Cluster" keep their names.

For constellations I build an order once. I keep each table row only if no later row has the same name, which drops the earlier Cancer and keeps the one that places carry. I then sort the kept rows by name. The criterion value stays as it is, 0 for none and otherwise table row + 1, so stored criteria and the search code keep their meaning. ConstellationListRow maps a value to its list row when filling the form. Reading the form must do the reverse, turning list row i + 1 into order[i] + 1. Both directions need a check in the fill and read paths, since only the magnitude line of FillSelectionCriteriaForm is in front of me. A saved criterion that points at the dropped Cancer row maps to list row 0, which is probably acceptable but worth a thought.

The test runs at 96 and 192 DPI. For the type list it reads the column width with LVM_GETCOLUMNWIDTH and measures each entry with the list's own font via GetDC and WM_GETFONT. It requires each entry's extent plus 2 pixels of scaled inset to fit the width. It also requires every name to be distinct, kObjectKindCount − 1 of them, and checks that "Open Cluster" survives unchanged. For constellations it asserts exactly 89 rows (88 plus "No Criteria") in strictly increasing string order, which also proves there are no duplicates.

The test then picks Ursa Major and expects the criterion's table row to have abbreviation "UMa". It picks Cancer and expects the criterion to equal GetConstellation at RA 8.5h, Dec +20 for J2000. That ties the kept Cancer row to the one real places use.